Exporting an image to standard output ("-") is unreliable. On Windows, text mode turns every 0x0A byte into 0D 0A, which corrupts the image. On any platform, a full disk or a closed pipe goes unnoticed and the command still reports success. The export should deliver the exact bytes, or fail with an error.

Today RunExport, when out is "-", calls std::fwrite with the image bytes on stdout and returns 0. It ignores the return value and never flushes. There are two problems. First, on Windows stdout starts in text mode, so every newline byte in the image gains a carriage return. Second, a short write, or an error that only appears at flush time, is silently lost, and the exit status claims success. That lost error would be a full disk or a closed reader behind the redirection.

I'm putting the mode switch in the platform layer as a new SetStdoutBinary next to StdoutIsTerminal. On Windows it wraps _setmode(_fileno(stdout), _O_BINARY) and reports refusal. On POSIX there is no text mode, so it returns true. It is marked nodiscard so callers that skip the check draw a compiler warning. If the switch is refused, I throw a CommandError rather than write damaged data.

Then I compare fwrite's count with bytes.size() and check fflush, throwing on either failure. I fetch the bytes once through a const reference instead of calling Bytes() twice.

A test should export an image containing 0x0A bytes through a pipe and compare the output byte for byte. It should also check for a non-zero result when the reader has closed.